A change larger than the undo buffer, such as pasting or replacing a big block, can be undone only until the next keystroke. The next small edit drops it to make room, because only the open group is protected. Undo should keep working back through the last several changes however large they are. Only history older than those should make way for new records. Even the protected changes need a total memory cap, so a run of whole-file edits cannot grow without limit. Typing that extends the newest record should also keep merging when the buffer is full.

Today `MakeRoom` drops the oldest groups while `undoCount_ > openCount_` and the free bytes stay below the larger of the record and a sixteenth of the size. The only thing it spares is the open group. So after an oversized change, the next ungrouped insert finds no free bytes and drops everything before it, the big change included. The user loses the ability to undo it once they type again. Merging in `AddRecord` and `AddReplaceRecord` also demands `FreeBytes() >= data.size()`. When the buffer is over budget, every keystroke falls through to a new record instead of extending the newest one, and each of those new records evicts more history.

I want the newest `KeptGroups` groups, the open one included, never dropped for room. To count them I need a `GroupCount` that walks the undoable records and counts changes of group number between neighbours. That only works if two adjacent groups never share a number. Group numbers wrap at 256, and an empty group still consumes one, so a fresh group can collide with the previous record's number. Undo replays by number, so a collision would fuse two groups. In `Append`, when a record starts a new group and the newest record already carries the same number, I take another number.

Protecting a fixed count of groups opens a memory hole: sixteen whole-file replacements could sit there together. So after the room-making loop I run a second one. While more than one group remains and `used_ + bytes` exceeds `KeptBytes`, the oldest groups go. Only the newest group may stay over that cap whatever its size. Both loops still respect `undoCount_ > openCount_`, so the open group is never touched. I considered counting bytes per group instead of groups. A count is simpler to reason about, though, and matches the promise that the last few changes undo.

Both `MakeRoom` and the merge paths need this logic, with one difference: whether the incoming bytes start a new group. I factor it into a private `Fit(bytes, newGroup)` that adds one to the group count when the record starts a group. `MakeRoom` passes `!(grouping_ && openCount_ > 0)`, because a record joins the open group only when grouping is on and that group already has records. In the merge paths I first check, against the newest record, the exact conditions under which the data would be appended. These are the same kind and paragraph, plus contiguous position for inserts and replaces, or either side for deletes. If they hold, I call `Fit(..., false)`, then re-fetch the record reference, since dropping groups erases from the front of `records_`. I then drop the free-bytes condition from the merge test, so merging always happens when positions line up.

The header comment, the `MakeRoom` description and the two constants need updating to describe the new policy. A size-0 buffer still returns false from `Fit`, as before.

The budget test must change its expectations. An oversized insert after "ab" now leaves two undoable groups, and both undo. A small buffer filled with `KeptGroups + 4` unmergeable inserts ends with exactly `KeptGroups` records, the first four gone. A buffer sized to hold all of them keeps every one. One more insert there drops the oldest two, because 26 free bytes fall short of size / 16 and 52 reach it. A group larger than the buffer should survive the next few outside edits and go only once `KeptGroups` newer groups follow it.